Baidu is the only translation backend that still goes through its own request-and-reply path, while Tencent, Youdao and the LLM rewriter now share one service path. As a result, Baidu's handling of cancellation, unusable settings, HTTP statuses and malformed answers can drift from the others, and every fix has to be made twice. Baidu should run on the shared path like the rest. It must keep what users see today: the same retry and fatal decisions, the same waits after rate limits, and the same advice texts. A malformed or short answer must never be taken as a shortened result.

Today `BaiduBackend::translate` copies the account and call options into an `ExchangeRequest`, calls `translate_lines`, and then turns each `ExchangeResult::Outcome` into a `BackendReply` in one large switch. That switch carries all of Baidu's policy. API errors that heal are retried: 54005 (long query too often) waits 3000 ms, the plain rate-limit code waits 1000 ms, and any other healing code waits 500 ms. Both rate codes set `rate_limited`. Codes that do not heal are fatal. No answer at all means a retry with transport advice. HTTP 5xx and 429 are retried, and any other status is fatal with advice to check the endpoint URL. A bad answer, including one with lines missing or added, is retried with its own advice. The other backends now derive from `ServiceBackend` and only supply a request builder and a few hooks, so Baidu is the odd one out.

I will make `BaiduBackend` derive from `ServiceBackend` and delete the switch. The constructor passes the display name, the setup hint about filling in the AppID and secret key, `LineMismatch::kRetry`, and the bad-answer advice. That way a line-count mismatch keeps its current behaviour: retried and never accepted as short. Tencent and Youdao use split-or-fold instead, but Baidu has always retried, and I want its behaviour to stay put. `make_request` joins the lines, makes a salt and a sign through `TranslateClient`, and posts a form body with q, from, to, appid, salt and sign. It sends the form content type, the JSON accept line, and the default user agent and accept language. `unusable_reason` keeps the account's own reason first and otherwise reports the missing keys through `missing_baidu_keys`. I still need to confirm that its wording matches the three messages the backend gives now.

Parsing moves into `read_answer`. Text that is not JSON, a root that is not an object, an unreadable `error_code`, a missing `trans_result` array, or an entry without `dst` each becomes a retry with the bad-answer advice and a 500 ms wait. The message names the spot, for example `trans_result[i].dst`. An error code of 0 or `TranslateResult::kSuccessCode` counts as success. Any other code goes to `api_error`, which keeps the wait table and the `rate_limited` flag exactly as they are and takes `error_msg` from the body. I let `read_api_error_code` decide how a code written as a string or as a number is read. That is worth checking, since Baidu sends codes as strings.

Transport and status handling go into the two overrides. For a timeout or no answer, I start from the base reply and set the message to the `Http.GetStatus() = 0` text, the transport advice, and the 500 ms wait. For a status reply, I keep the base's retry-or-fatal decision and mark it as a local failure with the status text. A fatal status gets the "unexpected HTTP status" advice. I need to check that the base still retries 5xx and 429, and marks 429 as rate-limited with a sensible wait. The old code waited 1000 ms there, and the base may use another figure.

Cancellation, the oversized-answer case and the unusable-settings check now come from the base. Those paths should probably be read once to see whether the oversized advice changes. The `translate_exchange.h` include goes away; I am not sure whether anything else still uses it.

Tests should pin down the following. Each healing code gives the right wait and `rate_limited` flag, and a non-healing code is fatal with Baidu's advice. Garbage, a non-object root, and a missing or malformed `trans_result` all retry with the bad-answer advice, and an entry without `dst` gives the indexed message. A reply with a different line count retries. A 404 is fatal with the URL advice and the status text. A 503 is retried. No answer carries the transport advice.